When another program truncates or overwrites a PSD in place while it is open, the header gives no defined error for what decoding then does. Callers need to know what happens: which code they get, whether the document stays open, and whether later decodes keep failing. The documented code set should cover this case and say how it persists, so that hosts can report "the file changed while it was read".

The header documents 303 as a position or field lying outside the file, or a layer record whose blend signature is not "8BIM". Lamivex_GetImage lists 303 only for an inverted layer rectangle or channel data running past the end of the file. A file that shrinks after Lamivex_Open is described nowhere. The file is probably mapped or viewed, so the code that touches it needs a look to be sure a shrink is caught and becomes an error code. I reuse 303 instead of adding a new code: a shrunken file is in effect a truncated one, existing callers already treat 303 as damaged or truncated, and the document-level interface already maps it to that meaning.

The contract I write down is that the document stays open and every later decode answers 303 too. Once a shrink is seen it sticks, and a file that grows back or comes back with different contents does not quietly yield mixed data. The existing rule still applies: after a failure in the channel data the buffer holds the fill and the channels completed before it. The other interface's code list needs the same wording. A test should open a file, truncate it, and check that Lamivex_GetImage returns 303 on that call and on the next ones, while the document stays open.